The registry store works out its default settings file location (XDG_CONFIG_HOME, then HOME, then the password database, ending in Noorvale/registry.reg) on its own. Other parts of the program that need the same location should use one shared definition, so the path cannot drift between components.

Right now RegistryStore::defaultFile builds the path by hand. It takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME, falling back to getpwuid(getuid()) when HOME is unset or empty, and to "." if that yields nothing, then appends "/.config". It trims trailing slashes and adds "/Noorvale/registry.reg". That logic is private to this class. Any other code that wants the settings file would have to copy it, and those copies could disagree on the edge cases: a relative XDG path, an empty HOME, trailing slashes.

I'll move the resolution into a shared helper, DefaultSettingsFile, exposed from SettingsFile.h, and have defaultFile just return it. I am keeping defaultFile itself rather than having callers switch over, because existing callers of RegistryStore stay untouched. The pwd.h include goes away here since getpwuid moves with the logic. The new SettingsFile source must keep every fallback exactly as it is and must be added to the build. A test should fix the result for an absolute XDG_CONFIG_HOME with trailing slashes, a relative XDG value, an empty HOME, and check that defaultFile equals DefaultSettingsFile.